Importing bottles from a CSV file carries only the bottle fields. Columns for drink-by, size, country, region, and a picture file beside the CSV are lost. The import dialog should let users map such columns so that each bottle's details and front picture come in too.

Today the dialog's constructor takes only the database, the prompter and a parent. Its mapping combo boxes offer "(not imported)" and then bottleFields() only. mappingChanged writes only into fieldOfColumn, and checkRows hands csvBottles just the file and mapping. The exchange layer now knows about details and a picture column, but decoding an image needs Qt's GUI, which the exchange code must not depend on. So the program that owns the GUI has to pass a picture reader in. I add a PictureReader parameter to the dialog, defaulted to empty so that existing callers still compile. I keep it in readPicture_ and forward it to csvBottles.

Without a reader, any row that names a picture gets a problem instead of the picture being silently dropped. I document that in the header. The combo boxes should list the fields and then importedDetails(). A choice that is not a field goes into detailOfColumn, which must be resized to match fieldOfColumn. A test should check that choosing a detail fills detailOfColumn and clears the field. It should also check that a row with a picture and no reader reports a problem.